The test sources don't match the project's formatting style. Include blocks are out of alphabetical order, with project test headers mixed in among platform headers. Some short single-statement bodies are spread over several lines, and some lines run too long. The tests should be brought into line with the formatter's output so that future edits produce clean, reviewable differences and a format check passes.

This is a style-only pass over the view controller tests. Nothing about test behaviour should change. In this file, "tests/TestScopes.h" sits at the top of the include block, ahead of the Platform headers. "Platform/CoreFoundation/NSRange.h" sits between NSNumber and RunLoop even though it sorts before every "Platform/Foundation" entry. A plain alphabetical sort of the block fixes both: NSRange moves to the front and TestScopes goes last, because the lowercase "tests/" sorts after "Platform/". Inside FullScreenPresentAndDismissFollowTheAppearanceOrder, the `if (animated)` guard around `EXPECT_EQ(take(), didPhase)` spans three lines. The formatter's style probably allows short ifs on one line, so I collapse it without changing the condition.

I follow the formatter's output and don't invent my own grouping, such as a separate block for test headers. That keeps a later format run a no-op. The related test files get the same treatment: sorted includes and long calls and expectations rewrapped at the column limit. The thing to check is that the include order still compiles, meaning no header relies on being included after another. Then I confirm the existing tests still pass unchanged and a format check reports no differences.